Unattended PDF printing is currently switched on by the PRINT_TO_PDF_DIR environment variable. That leaks process-wide state into tests, and tests have to set and unset it around each use. It also makes the printer dialog return true silently instead of showing. The goal is for the program or a test to send pages to PDF in a chosen folder per printer object, without touching the environment. The printer dialog should still show and report accept or cancel.

Right now `pdf_folder()` reads PRINT_TO_PDF_DIR and falls back to `QDir::tempPath()`. `printing_to_pdf()` returns true when that variable is non-empty or when `QPrinterInfo::availablePrinters()` is empty. In the dialogs code, `choose_printer` also returns true without showing anything whenever the variable is set. So one global switch controls three places. Tests use `qputenv`/`qunsetenv`, and if an assertion bails out early the unset can be skipped, which leaks the setting into later tests. I'll make the folder state of `QtPrinter`. It gets a `pdf_folder_` member and a setter, `print_to_pdf_in(QString)`. `printing_to_pdf()` checks that member instead of the environment. `pdf_path` takes the folder as a parameter and still falls back to the temp path when the folder is empty, so the case with no printers installed behaves as before. I'm not adding an env-var fallback: the header comment will just say the temp folder is used.

With the shortcut in `choose_printer` gone, the dialog always appears, and with PDF output it offers PrintToFile. The renderer test no longer calls `choose_printer` and just calls `print_form`. The app test calls the setter after `start()`. A new dialogs test should pin down that the `QPrintDialog` is shown while PDF mode is on, and that `choose_printer` returns true on accept and false on reject.